Today an import copies whatever the handheld's HotSync Backup folder holds into the import folder and loads it, however large the orders or items database is. A file far bigger than any handheld can write fills the import folder's disk and the desktop's memory for no reason. Such a file should be refused before either database is copied. The run should end with an error that names the file, its size and the largest size a palm database can have. The import folder should stay empty, both files should stay in the Backup folder, and no history entry should be recorded.

Right now runImport checks the handheld name, resolves the Backup folder, then calls copyFromBackup for the orders database and then the items database. It loads both into their tables afterwards. Nothing looks at how big either file is, so an absurd file is copied in full and then read. The pdb code already has an upper bound on the size of a database file, pdb::kMaxFileBytes, which the other test file uses for its too-large-file case. The natural fix is to reuse that limit at the import step rather than invent a second one.

I'll check each file's size in the Backup folder, both before either copy, and end with an error if one is over the limit. I won't check inside copyFromBackup, because the orders file would already be in the import folder by the time the items file was found too big. That would leave half an import behind. Checking both first keeps the "nothing reaches the import folder" promise. If file_size itself fails I'll say nothing and let the copy report its own error, since that path already has a message. The message names the full path, the byte count and the limit in MiB, and says the files stay in the Backup folder.

The test in the import run suite takes each database in turn, orders and items, as a data row. It writes the sample orders and then uses fs::resize_file to make one file kMaxFileBytes + 1 bytes. That gives a sparse file, so the test doesn't actually write 256 MiB. It then runs the import and checks a few things: exactly one Error message that mentions the database name, the exact "N bytes" figure and "256 MiB"; the failure path ran; the import folder is empty; both files are still in Backup; the oversize file still has its size; and the history is empty.

The item row matters most, because it proves the orders file was not copied before the items file was checked. The test needs the pdb_format header for the constant.